When a view's underlying table is dropped, the view becomes INVALID and queries against it fail with ORA-04063. That is correct. But after the table is recreated, the view should work again and report VALID, the way Oracle recompiles a view on its next use. Today it stays broken permanently.

Right now `resolveRelation` looks up the object's status in the catalog. If the status is anything other than VALID, it throws 4063 "view ... has errors" at once. Nothing ever sets a view back to VALID after its base table returns, so a view invalidated by a drop stays unusable. Only recreating the view would fix it.

I want to mimic Oracle's recompile-on-use. When the status isn't VALID, I prepare a probe `SELECT *` against the view's storage name with sqlite3_prepare_v2. If preparing fails, the dependency is still missing and I keep throwing 4063. If it succeeds, I update cat_objects to mark the view VALID and let resolution continue. Preparing without stepping avoids any real work. It also leans on SQLite's own view checking rather than re-parsing the view text myself.

The test in the view-dictionary suite should pin down two things: after recreating the table, the view queries cleanly (a count of 0), and USER_OBJECTS then reports VALID. The existing FORCE-view assertions that follow should still pass.